Playing a scenario script against the test's data folder under a chosen edition, with a scratch output folder removed afterwards, works only inside the Quilmar window tests today. Other main-window test suites need the same ability without copying that setup.

Today QuilmarWindowTest carries its own Play, which fills play::Options with the edition, the data folder folder_ and an "_out" sibling folder. It runs PlayScriptWith with the quilmar scripts folder kScripts, then removes the output folder. None of that depends on Quilmar except the scripts path. Other suites deriving from MainWindowTest, probably ones covering the designation dialog's per-edition behaviour, would otherwise repeat those lines.

So I lift the body into MainWindowTest as PlayAs(edition, scripts, script) and let each suite supply its own scripts folder. Quilmar's Play then forwards to it with kScripts. I keep the signature explicit about the scripts folder instead of putting a default into the base class, because the base has no scenario set of its own. The output folder is still derived from folder_ and removed after the run whatever the outcome. The existing Quilmar scenario tests should pass unchanged, and that is what shows the move kept behaviour.